The compiler's front end passes the expression from the tokenizer to the parser as a string of "@"/"&" token text. The parser then scans that text again, compares names without regard to case, and looks parameters up by name. Token names come out in mixed case ("@Add", "@TCmSYS_BooleanEQ"). I want the parser to work on tokens whose kind and function-table entry are already known, with token text in one upper-case spelling. The tests should cover the errors that can still happen, including an operand that has no parameter entry.

Today the tokenizer writes token text into an output string. The parser reads it again with ScanTokenName and works out each token's group through InfoOf and string compares such as IsAddOrSub and EqualsIgnoringCase. So the parser must reject text it should never be given: a foreign character inside an operand or operator name, an operand that runs to the end of the text, empty text, or a token that starts with neither "&" nor "@". The RejectsIllFormedTokenText cases for those inputs only exist because the parser re-scans the text. Once tokens carry their kind and built-in index, those inputs can no longer reach the parser, so I drop those cases. I keep the ones about order and grammar: two infix operators in a row, a sign without its zero, an integral end without its start, and the like.

One more error can still happen: a "&Z" operand that has no entry in the parameter table. Address fixups are to hold a slot index, with -1 for a name that has none, instead of a name, so this error now surfaces at that point. I add "&A@ADD&Z#######" expecting 5 to pin it down. I need to check that 5 is the right error for a missing entry, and how the test harness turns its text into tokens.

The OperatorStack test pushes "@BRACKET" and "@SIN" as strings and checks that the stack doubles from 1024 to 2048. If the stack comes to hold tokens, that test no longer fits. The growth itself belongs to the growable array and is probably better tested there, so I remove the test rather than rewrite it around string pushes. The tokenizer tests elsewhere have to change as well: Tokenize takes no output string, the token text is read back through TokenText, and the expected spellings are upper case.